Today a model author asking an out gate for its parameters gets only the names WatchState, StartTime and StopTime, with no unit and no word on which values each accepts. Each parameter should come with its unit and its admitted values, so authors can set them correctly without reading the setters.

At present NAbstractOutGate::GetParametersList pushes the three names as separate literals, and GetParameter and SetParameter match the same names on their own. The base class is gaining a virtual DescribeParameters that by default returns the names with empty unit and admits text. For the out gate that default would say nothing useful. I want one table in the anonymous namespace that holds name, unit and admits text for each parameter, and both GetParametersList and the new override read from it. Then the name list and the descriptions cannot fall out of step, and the list keeps its current order: WatchState, StartTime, StopTime.

The texts are "0 off, any other value on" with no unit for WatchState, seconds and "any" for StartTime, and seconds and "any; 0 runs without end" for StopTime. They follow the same pattern as the abstract source. NAOutGate calls this override before it appends its own accessor descriptions, so the base entries have to come first. A test should check that the names from DescribeParameters match GetParametersList in order, with the expected units and admits text.